The two Tessaro control panels, the Tessaro 4/2 and the Rev2, each carry their own copy of the same create and destroy sequence. Both build the meter thread, build the device settings, pick the demo address, show the first page, set up the control arrays and reset the progress bar inside a try/catch. Both stop the threads before deleting the device. The two copies have to be kept in step by hand, and they can drift. I want that shared lifecycle to live in the common Tessaro panel base, with each panel keeping only what differs: its status thread and its device type. Behaviour should stay the same.

Today FormCreate in the Rev2 panel does the following inside one try block:
- gets the IP string and calls createMeterThread;
- unless in demo mode, builds a status thread whose showUpdateFailed is a QPointer-guarded lambda calling SetPanel2;
- fills a TTessaroRev2Device::Settings with the demo flag, the folder and a TerminateApp callback;
- constructs the device with "0.0.0.0" in demo mode;
- selects TabSheet1, calls AssignControlArrays and zeroes the ProgressBar.

Any std::exception ends in TerminateApp with "Tessaro: Unable to initialise". FormDestroy stops the threads, clears MeterThread and StatusThread, and deletes Device. The 4/2 panel has the same text, differing only in the status callback and the device class.

The base should own the skeleton as a creation handler that takes a callback. The callback receives the IP and builds the panel-specific status thread and device. That ordering matters: the meter thread is registered first, then the callback runs, then the page, the arrays and the progress bar. All of it sits under the same catch, so an exception thrown in the callback is still caught. I considered making this a virtual hook. I chose the callback because it runs from the constructor path, where a virtual call would not reach the derived class, and because it keeps the caller's code inline. The settings, the demo address and the SetPanel2 reporter become base helpers. This assumes both device classes take TTessaroDeviceBase::Settings, which still needs checking. Destroy becomes a template taking a reference to the derived device pointer, so it deletes through the concrete type and nulls the pointer. StatusThread stays the panel's own to clear. The exception include moves to the base source.

For tests, a panel should still come up on TabSheet1 in demo mode with no status thread. A creation failure should still terminate with the same message. An update failure should still show up in status panel 2.